The retrieval test only ever sends a plain ASCII sender and subject ("MARTIN", "Facture de mars"), so it says nothing about accented French text. Real mail carries names like "Hélène" and subjects like "Facture d'été" in UTF-8, while the mailbox queue entry and the on-disk log are read in code page 1252. I want the test to prove, end to end through a real POP3 server, that accented sender names and subjects reach the queue and the log in code page 1252 and are not left as raw UTF-8 bytes that show up garbled.

Today FromOneHolderToAnotherThroughARealServer builds an OutgoingMail with "MARTIN" as the display name and "Facture de mars" as the subject. It checks the kPop3Subject log message, the first line of the queue entry, and the second and third fields of the on-disk log record. With pure ASCII those values are the same in every encoding, so the test would pass even if retrieval copied UTF-8 bytes into a file that is later read as code page 1252. The only non-ASCII text it checks is the fixed "Chiffr\xE9" in the log, which comes from our own wording and not from the mail.

I switch the sender to "MARTIN Hélène" and the subject to "Facture d'été", written as UTF-8 escapes in the OutgoingMail, because that is how BuildMail and a real client hand them over. Then I pin each place to the encoding it is meant to use. The kPop3Subject log message is an in-memory string handed to the logging layer, so I expect it to stay UTF-8. The queue entry's first line and the two on-disk log fields ("Message Chiffré de …" and "objet : …") must hold the single-byte 1252 forms \xE9 and \xE8. If retrieval does not yet convert the sender and subject before writing the queue and the log, it probably has to. I still need to check where that happens and whether the header decoding keeps UTF-8 up to that point.

One trap is in the literals themselves. A C++ hex escape keeps reading hex digits, so the character after each \xNN must not be 0–9 or a–f. Here the letters that follow are t, l and n, so "\xE9t", "\xA9l" and "\xE8ne" parse as intended. I keep that in mind when picking the wording, because something like "é" before "de" would quietly turn into a different byte. The apostrophe in the subject is also worth having, since it is plain ASCII and must pass through both encodings unchanged.

The rest of the test stays as it is: the renamed file, the message counts, the deletions, and the comparison that the log's remaining fields match the queue entry after its first line. That comparison leaves out the subject line and the two log fields that carry the accented text. A mailbox window test elsewhere is being touched in the same round, but it has nothing to do with encoding.